The remote query over the telephone needs to read messages that the voice mailboxes cannot offer today. It needs to list the messages in the mail folder and in the board folders (bretter, brett_in) by name prefix, with their modification times. It also needs to learn who left a message and to delete one. Without this, callers cannot hear or remove board messages remotely, and the dialogue cannot reach mailbox messages by prefix.

The message store header declares the real mailbox implementation. Its header comment documents mail/ and hallo/, but not the board directories. Its overrides cover counts, unheard checks, names, greetings and start announcements, and nothing lets the dialogue enumerate arbitrary messages. The Mailboxes interface is gaining three pure virtuals keyed by a folder enum: listMessages, messageSender and deleteMessage. So this class must declare matching overrides, or it stops being concrete. I also want a private folderPath helper that maps each folder to a directory. Mail maps to the existing mailDirectory_, and the two board folders map to workingDirectory_ plus "bretter/" and "brett_in/". That keeps the path logic in one place for all three operations.

Listing should keep only regular files, so a directory named like a .pcm is skipped. It should also keep the mixed case of names such as REC00001.PCM. The sender should be accepted only when it is all digits, because it ends up in file names. Deleting should report failure when the file is missing or cannot be unlinked. Tests should pin down the prefix filtering, the local modification time, the folder separation and the digit-only sender. The fake mailboxes in the dialogue tests need the same three methods.